The stage profiler reports only wall time per stage, plus an end-to-end speed-up and parallel efficiency computed from wall time. When the machine is shared with other work, those wall-time figures shrink. Nobody can then tell whether the code scales poorly or whether it is being starved of cores. I want the profiler to also report how much CPU time each stage actually consumes. The end-to-end summary should show how many CPUs the all-threads run keeps busy and how its CPU cost compares with the single-thread run. Then scaling problems in the code can be told apart from contention on the host.

Right now `Profile::time` takes a steady-clock reading around `fn()` and files one wall-time figure per repetition under the stage's `Stage` entry. `print_table` prints the median of those figures as ms and MB/s. The summary in `run` divides the single-thread end-to-end median by the all-threads one and by `thread_pool_size()` to get parallel efficiency. Every number is wall time. On a busy host, a low efficiency could mean the pipeline serialises somewhere, or that the scheduler simply gave it fewer cores. The output cannot tell these apart.

What separates the two is the CPU time the process burns during each timed call. I can get it from `getrusage(RUSAGE_SELF)` by summing user and system time. It covers all threads of the process, so work done by the TBB pool is included. I take a reading just before and just after `fn()`, in the same spot as the wall-clock pair, and store the delta in a parallel `cpu_seconds` vector on `Stage`. That keeps one entry per repetition, exactly like `seconds`, so the median logic carries over unchanged. I'd rather not use per-thread clocks: they would miss pool workers. A second profiler object would also be the wrong shape, because the figures belong to the same calls.

The table gains a "CPU ms" column, the median of the per-repetition CPU deltas. The summary gets one extra line. It reports CPU divided by wall for the all-threads run, which is the average number of busy CPUs. It also reports the all-threads CPU time as a percentage of the single-thread run's wall time. If the busy-CPU figure is close to the pool size but the speed-up isn't, the code is doing extra work. If it is well below the pool size, the threads are probably waiting or being preempted. I'll add a short comment saying why this line exists.

A few edge cases. rusage has microsecond fields and probably coarser accounting in practice, so very short stages may show CPU time as zero or noisy. The medians dampen that somewhat. `RUSAGE_SELF` also counts any threads that are busy outside `fn()`, such as idle pool workers spinning. That can push CPU time above what the stage strictly needs, so the figure is an upper bound on the stage's own cost. The new `sys/resource.h` include is POSIX, so this tool stays POSIX-only. Each push must add to both vectors together, or their medians would describe different sets of runs.

For checks, I'd run a single-threaded profile and confirm each stage's CPU ms is at or a little below its wall ms. On the all-threads run, the busy-CPU figure should stay within the pool size. I'd also verify that the widened printf format lines up with the four header columns.